When the open-file dialog starts on a previously chosen file and the user presses Cancel, the cancel is reported with error number 32755, as a program that checks for cancellation expects. The dialog's FileName must keep the file it opened on.

The common dialog's ShowOpen takes its starting point from FileName. When the user cancels, a program that relies on cancellation being reported expects a core::RuntimeError with number 32755, and expects FileName to be left alone. I suspect the case where the dialog opens on an existing file is the weak spot. Probably the cancel path either reads the preset path back as if it were a choice or clears FileName. I need to look at how ShowOpen handles an empty result before I decide where the fix belongs.

To pin this down, I set FileName to a real asset (assets/pictures/bus.bmp under TARVOLA_SOURCE_DIR), so the dialog truly opens on a file. I close the modal widget from a zero-delay timer once QTRY_VERIFY sees it. Then I assert two things: the error number is 32755, and FileName still equals the path it started with.